The stream test and the probe test each build their own "ends within the head" file, and the two copies have drifted apart. The stream copy is stereo and ends with a 10-byte JUNK. The probe copy is mono and holds a zero-length "ata\0" chunk and a 1-byte JUNK. So the stream test does not check the exact file whose probe result is pinned down: frames of 2,346 bytes, with "data" found by the tag search. I want both tests to use one file, and I want that file refused whether it comes in as a file or as a stream.

Today the stream test builds `ends_in_head` inline and asserts with ASSERT_EQ that its size equals `ostrel::kHeadBytes`. It has a 14-byte fmt for two channels, a 10-byte LIST holding "data" and an all-ones size, 14,954 bytes of JUNK, a 10-byte JUNK, and two zero bytes. The probe test's ChunkList case builds a file with the same name but a different layout. Its comments work out the details: "data" at 42, the bits per sample read from "LI" 22 bytes past "fmt" at 12, frames of 2,346 bytes, and a header at 15,032 that the last 2 bytes cut short. Only the mono file matches that reasoning. The stereo copy would have different frames, so the stream row is checking something that the probe row does not describe.

Rather than fix one copy by hand, I'll move the probe version into the shared test helpers as one inline builder that both tests call. The probe copy is the one whose offsets the comments explain, so it is the one to keep. Its comment moves with it, so the layout is documented once. The builder returns the bytes, so its size check has to be EXPECT_EQ: ASSERT_EQ cannot be used in a function that returns a value. A wrong size still fails the test, but the test keeps running.

In the stream table, the row takes the probe row's name, "broken at the end of the head", and a short note that frames of 2,346 bytes are refused for files and streams alike. The expected status stays at 1 and the line count at 2. The probe row keeps offset 50, 14984 / 2346 frames and tag_search. The Windows and POSIX input paths should give that same refusal.